Every place that creates a control repeats the same four steps by hand: make the widget, set its object name, place it by a rectangle in twips, and set its font. The steps are copied into the label, button, parameter field, time box, Koch level frame and radio buttons, and the menu choices, and each copy spells out the twips conversion in its own way. I want one shared way to name, place and set the font of any control, so layouts stay consistent and new windows need less boilerplate.

At the moment `AddLabel`, `AddButton` and `AddParamField` each construct their widget, then call `setObjectName` with a Latin-1 name, `setGeometry` through a local `ToRect` helper that unpacks a `TwipsBox` into `TwipsRect(left, top, width, height)`, and `setFont`. Other callers do the same steps with `TwipsRect` called directly: the time box in the clock code, the Koch window's group box and radio buttons, and the menu's `AddChoice`. `TwipsBox` lives in the controls header, while `TwipsRect` lives in the twips header and takes four ints, so every call site has to unpack the box.

I plan to put a small template in the controls header that takes any control pointer, the name, a `TwipsBox` and a font, applies the three setters, and returns the same pointer with its concrete type. A template keeps the concrete type, so callers can go on calling `setAlignment`, `setAutoDefault` or `connect` on the result without a cast. A non-template helper taking `QWidget*` would lose that type. For the template to call `TwipsRect` on a box, `TwipsBox` has to move into the twips header, and `TwipsRect` needs an overload that takes a box. Then the controls header includes the twips header, and the file-local `ToRect` and the separate twips includes in the .cpp files are no longer needed. `SetUpWindow` can call `TwipsRect(client)` directly. The menu outline, which is raised by `shapeRaise`, is not a named-and-fonted placement, so it keeps its own `setGeometry` with a braced box.

Nothing about behaviour should change. The same object names, geometry and fonts must come out. The existing window tests that look up controls by name and check layout should still pass. It is probably also worth a layout check that compares each control's geometry with its twips rectangle, so a mistake in the new box-taking conversion would be caught.